The teacher password hashing and checking code lives inside the workbench dialog source. Key derivation, salt generation, the stored format and its parsing all sit next to UI code. Other parts of the program that need to store or check a password would have to copy it. I want this logic to be shared and reusable from the platform layer, with the teacher password as just one caller. Behaviour must not change: existing stored teacher passwords, whether hashed or older plain entries, must still be accepted, and the check must stay case-insensitive.

Right now this file does all of the password work itself. DeriveKey runs PBKDF2 with SHA-256 over the upper-cased UTF-8 text and produces a 32-byte key. HashTeacherPassword fills a 16-byte salt from QRandomGenerator::system() and writes a string made of HashPrefix ("pbkdf2-sha256$"), the iteration count (100000), the hex salt and the hex key, separated by '$'. TeacherPasswordMatches handles two kinds of stored value. If the value lacks the prefix, it is an older plain entry, compared after upper-casing both sides. Otherwise it splits the remainder into three fields, checks that the iteration count is positive, and compares the derived key. None of this is specific to teachers, but it is tied to the dialog file and to case folding.

My plan is to move the generic parts into a platform helper with three functions. HashPassword produces the stored string, IsPasswordHash recognises the format, and PasswordHashMatches verifies a typed value against a stored one. Those helpers treat the text exactly as given. Case-insensitivity is a teacher-password rule, so it stays here. HashTeacherPassword passes typed.toUpper() in, and TeacherPasswordMatches upper-cases the typed text before verifying. I prefer this to keeping toUpper inside a shared DeriveKey, because any other caller would then silently get case folding it might not want. The legacy plain-text branch also stays here, since it is about old teacher entries and not about the hash format.

Compatibility is the main risk. The new helper has to write and parse exactly the same format: the same prefix, '$' separators, hex encoding, SHA-256, a 32-byte key, and the iteration count read from the string. If it does, hashes already saved in settings keep matching. Upper-casing before the call gives the same bytes that DeriveKey used to produce, so the result is the same. Malformed values still need to return false: the wrong field count, or a non-numeric or non-positive iteration count. I need to confirm that the helper preserves those checks. It must also be added to the build, and the QCryptographicHash, QPasswordDigestor and QRandomGenerator includes go away from this file.

Tests should cover four things. A hash written by the old code, with a fixed salt, must still verify. A freshly produced teacher hash must accept the password typed in a different case. A plain legacy entry must match without regard to case. Malformed prefixed strings must be rejected. The shared helper itself should be tested as case-sensitive, and two hashes of the same text should differ because their salts differ.